On linear problems handed over by lcpgate, every Jacobian entry is declared constant, but the crash phase still evaluates and copies J at every trial point. On the obstacle problem this re-evaluation is a large share of the crash's work outside factorizations. Solvers should recognise a constant Jacobian and skip re-evaluating it, while keeping x and F consistent.

Today the MCP record keeps presolve state (entry_type, row_type, presolve_ran), but nothing remembers that the jacobian_types callback marked every entry ENTRY_CONSTANT. So the crash's EvaluateAt always calls MCP_Jacobian. CommitStep then compares the new J with the previous one through CrashMatrix_NextJacobian and copies the whole pair. For a linear problem this is wasted work.

I'll add a constant_jacobian field to the record. SetUpPresolve resets it to 0 and then sets it when every returned type is ENTRY_CONSTANT. The accessor also requires presolve_ran, so that a stale flag from an earlier start with the presolve off is never trusted. With no jacobian_types hook the flag stays 0.

Setting the flag during set-up, rather than scanning entry_type on every evaluation, keeps the check cheap. Callers in the crash can then evaluate F alone, treat J as the same, and copy only F into the driver's pair.

Tests should check that a problem whose entries are all constant still solves to the same z. They should also check that one nonlinear entry, or a start without the presolve, leaves the full-evaluation path in use.